The live show builds a one-row "change the extras" edit in two places: marking a row on air, and taking the last row off air when the show ends. Both copy the same sequence of capturing the row before, editing its extras and writing them back. Only the end-of-show copy skips the row-range check. I want one shared path for these edits, so they stay consistent and each new live action only has to state which extras it changes.

Today `markOnAir` checks that y is between 1 and `m_grid.Rows()`. It then builds an `EditRowsChange` with `first`, `before` taken from `m_grid.rowContents(y)`, and `after` copied from `before`. It reads `extrasOf(m_grid, y)`, sets `onAir` to now, resets `offAir`, and stores `extras.toFields()` in the after contents. The end branch of `next` repeats the same steps for `line.current()` and only sets `offAir`. The duplication is the whole problem. Apart from the range check, only the mutation of `RowExtras` differs between the two.

I will factor the scaffolding into a private const helper, `changeExtras(y, change)`. It takes the row and a `std::function<void(RowExtras&)>`, and both callers pass small lambdas that capture now. I prefer this to a helper with a pile of optional parameters, because a callable keeps every future action, such as reset or a skip flag, as local as these two are. The header needs `<functional>` and the private declaration. The public interface stays as it is.

One edge changes. The end-of-show path now passes through the range check, so if `line.current()` were ever outside 1 through `Rows()`, it would return nullopt instead of building a change from an out-of-range row. That looks like the right behaviour, but callers of `next` probably deserve a look to confirm they handle nullopt. Tests should pin down three things. `markOnAir` sets `onAir` and clears `offAir`. `next` on the last counted row sets `offAir` and keeps the existing `onAir`. Out-of-range rows give nullopt. In every case `before` must hold the untouched row.